The screenshot tool paints the synth editor without putting it in a window. When it opens a dropdown list or the save-preset dialog, or a list closes, those steps still try to grab keyboard focus. Without a window the focus grab misbehaves. Opening and closing lists and the dialog should work cleanly whether or not the editor is on screen, and keyboard focus should stay as it is when a window exists.

Right now openPanel adds the DropdownPanel to the canvas, anchors it, and calls grabKeyboardFocus on it with no check. closeComboDropdown and closeGroupedDropdown hand focus back to the combo box whenever the box is still alive. DropdownPanel::focusGained forwards focus to its list, and SavePresetDialog::open and deletePressed grab focus for the name editor and the delete button. In a real host these components have a peer. When the editor is only painted into an image, none of them does, and a focus grab with no window misbehaves. I'm not going to special-case the screenshot path. Instead I'll guard each grab with isShowing() on the component that is about to take focus. isShowing() is false whenever no window is reachable, so the windowed behaviour stays the same.

Every place that grabs focus needs the guard, including the ones in other classes, because one unguarded call brings the problem back. The close paths already test box for nullptr, so isShowing goes next to that test. The screenshot tool is also growing a check that text areas have ink. A good test opens and closes each list and the dialog on an editor with no window and expects no failure, then renders them and checks the list and dialog areas hold text. The hosted-plugin tests should probably still confirm that focus lands in the list when the editor is on the desktop.